The tray misbehaves in several small ways that users and the office notice. A port that is already taken turns the LAN off, but the icon never says why. The tip does not show how many alerts are open. Kalvex misses another program's writes to the database until F5. A reminder time that is already past is not checked at once. A burst of shared arrivals is not fully counted in the notice. The LAN queue keeps counting batches it has handed over. An idle sender gets an unlimited burst. One failed hand-over slows every later batch. All of this should be fixed and pinned by tests.

Today the fake Kalvex can hold a posted call, but it keeps only its onEnd callback, and endHeld just runs it. A held call therefore can only succeed. I cannot test what the hand-over does after a failure unless the fake can also fail a held call. So each held entry becomes a function that takes a flag. When the flag is set, it calls onFailure with a "did not answer" message, and then it runs onEnd if there is one. endHeld takes a failed argument that defaults to false, so the tests that already use it keep working unchanged.

For a port that is held, the icon test already checks the white face and the log. I also want it to check that modMain::LanTrouble carries the Hebrew text "הפורט <port> תפוס" exactly when the ini case is a Port case, because the running tip shows that text. For the tip's alert count, the test loops over 300, 1 and 0 open alerts. It checks the plural form, the special "תזכורת פתוחה אחת" for a single alert, and the bare tip for none. After that it checks that the stopped tip, "לא פעיל", also gets the count appended. Doing the counts in the existing menu-visibility loop keeps the menu items and the tip in step.

For NextDate, the case I care about is a row that another program wrote and that is already in the past. It should cause exactly one CheckList at once and leave nothing armed. After that, writing an earlier past time and then a future one must not cause a second check, and the armed timer must come back to 5001. For database changes, I write a 100-byte header and speed Timer1 up to 20 ms. Then I count UpdateList calls after groups of three ticks. Each of these should cause exactly one publish: a bump of byte 27 (the change counter), a new -wal file, and the removal of both files. Kalvex's own calls must not count as changes, and the log has to stay empty. The counting helper waits on a QSignalSpy inside a lambda so that QTRY_VERIFY's early return stays local to it.

For arrival notices, five are taken one by one. Then 200 and 40 more arrive as held back, and the test expects a single notice "245 תזכורות משותפות" that ends in "ועוד 240". A later 5 held back should make a second notice that says the details are in the list, with clickTarget back to 0. That the split between five and three really happens in Kalvex is checked in a separate end-to-end test.

For the LAN queue, I run twenty rounds of sixteen 60000-byte datagrams, which comes to about 20 MB in total. Each round is ended before the next one starts, and the injected clock moves a minute each round so that the per-sender buckets refill. The count must drop by whatever has been handed over, so the summary logs no drop. The sender-rate check is separate: after an hour of idling, both the datagram bucket and the byte bucket must stop at their burst sizes, kBurstDatagrams and kBurstBytes divided by 64 KiB.

Finally, the failure pause. I fail the first held batch and wait up to three kRetryStepMs for the second batch to go. Then, over three more batches, each one must be posted on the very next event turn. If one success does not clear the pause, processEvents would leave held empty and the test would catch it.